HasControlCharacter runs on every request target and log line, so it is a hot path. Its branch-free scan still accumulates into a full-width integer, which probably keeps the compiler from processing many bytes per vector step. I want the same results with a wider, faster scan.

The function walks the string with no early exit. For each character it converts to unsigned char and ORs into an unsigned accumulator the result of two tests: byte below 0x20, or byte equal to 0x7f. The absence of a break already lets the loop vectorise. But the OR of the comparison results is an int and the accumulator is 32 bits wide, so the compiler probably has to widen every byte lane to 32 bits. That cuts each vector step to a handful of bytes instead of a full register. Making the accumulator a uint8_t and casting the OR of the two tests back to uint8_t keeps every lane byte-sized. The comment can then claim sixteen bytes per step, which fits a 128-bit register.

Semantics do not change. Each term is 0 or 1, so nothing is lost by narrowing, and found != 0 means what it did before. Edge cases a test should pin down: an empty string returns false; 0x1f and 0x7f are detected; 0x20 and bytes at or above 0x80 are not. A control byte should also be caught at any position, including past the sixteen-byte boundary and in the scalar tail.